The benchmark that reruns every built-in formula over half the bars carries its own full copy of the compile-and-run loop from the full-bars benchmark. The two copies can drift apart, and a change made to one may be missed in the other. The half-bars benchmark exists to be compared with the full one as a ratio near 2. That comparison only means something if both measure exactly the same work on different data, so they should share one body.

Today BM_AllBuiltins builds a vector of TGS panes, one per entry in BuiltinFormulas(), each pointing at SharedBars(). It compiles each entry's text, skips with the entry name and ErrorText() on failure, and then runs every pane on each iteration. BM_AllBuiltinsHalfBars first builds a static half-size TGS attached to the shared bars' data. It then repeats that same pane-building, compile, skip and run loop verbatim, differing only in passing `half` instead of &SharedBars(). The ratio check described in the comment ("twice the bars must cost about twice the time") depends on both loops staying identical, and nothing enforces that.

I'll pull the loop into a helper that takes the benchmark state and a TGS reference for the bars. BM_AllBuiltins becomes a one-line call with SharedBars(), and the half-bars benchmark keeps its lambda-built static and calls the helper with *half. Taking a reference rather than a pointer fits both call sites and rules out a null. The early return after SkipWithError stays inside the helper, which is fine because nothing follows the call in either benchmark. I'm not adding a benchmark parameter through Args, because the half-size data is set up differently. Registration in kRegistered probably needs no change, since both benchmark function names and signatures stay the same.

The old comment says "37 reruns", and that count will rot as built-ins change, so the helper's comment should just say every built-in. To verify, both benchmarks should still run without skipping, with unchanged per-iteration work, and the half-bars timing should remain about half of the full one.